When a mailer or a batch is printed, the bar code setting does not follow the number counter's bar code switch. It stays at whatever value it already had. Whether bar codes print should match the counter's switch on every print run, single or batch, so the output agrees with the counter's configuration.

Both PrintMailer and PrintBatch open the number counter through OpenNumberCounter, which fills a TNumberState. PrintMailer then applies that state to the data and derives the mailer number from it. The state carries BarCodes, the counter's switch for whether bar codes belong on the output. Nothing copies that switch into settings.printBarCode, so printing uses a value from elsewhere. That value can disagree with the counter. Since the counter is shared between workstations, its switch is probably the value that should rule.

The simplest fix is to set settings.printBarCode from state.BarCodes right after the counter opens successfully, in both functions. That covers every print and not just startup, and it skips the refusal path, where nothing prints. I put it before the release guard and before the rows are re-checked in the batch path. A test should start with the setting as the opposite of the counter's switch, run the prints, and check that printBarCode ends up equal to the counter's BarCodes value.